The simulator's header and its neighbouring sources do not follow one consistent layout. Trailing comments on struct members sit at different columns within the same struct, some functions open their brace on the signature line, and the module-peer test helpers mix wrapped and unwrapped declarations. I want these files reformatted to the project's style so a formatter run leaves them unchanged and later diffs show only real edits. Nothing about the simulator's or the peer's behaviour should change.

Today the header is formatted inconsistently. In FaultSettings the trailing comments line up at one column for most members, but the splitAt member's longer type pushes its comment further right, so the block looks ragged. SimulatorOptions has the same problem: traceEventPolls' comment sits further right than device's and baud's. WithModule opens its brace on the signature line, and AddTrace's comment sits at a different column from Schedule's just above it. The source file for the simulator and the test peer's header show the same drift: same-line function braces, single-statement ifs on one line, case labels indented under the switch, and some declarations wrapped even though they would fit on one line. These are probably hand edits that were never realigned.

I will not fix these spots by hand. I will run the project's formatter over the simulator and peer files, so every file gets the same rules. Those rules are: function bodies open their brace on a new line, including inline members like WithModule; the statement of a short if goes on its own line; case labels sit level with their switch; trailing comments on consecutive lines align to the longest of those lines; and declarations such as UploadSegment and WaitForFrames sit on one line when they fit the column limit. Fixing only the comment columns would leave the brace and switch styles mixed, and the next formatter run would bring all of it back.

This must be purely cosmetic. No member default, no signature and no statement order may change. FaultSettings keeps its fields and defaults, Reply keeps its member order, which matters because brace lists name only the first few members, and IdentMode keeps its enumerators. To check, the build and the existing tests should pass untouched, and a second formatter run over these files should report no differences.